When a .qgx archive cannot be opened, the viewer always says "not an archive the viewer can read", whatever the cause. That message is misleading for the commonest failures: a copy still in progress leaves a 0-byte file, and an interrupted copy leaves an archive cut short. An archive whose list of entries is damaged gets the same words. Users then think they picked the wrong kind of file. The one message per failed file should name the real cause: empty, cut short, damaged list of entries, or genuinely not an archive.

Today an archive that QuaZip cannot open is reported with the single reason "not an archive the viewer can read". The test FileThatYieldsNothingSaysWhy covers only random noise under a .qgx name plus three text-file cases, and it hard-codes 4 both for the Loaded events it waits for and for the message count. The opening failure itself says nothing about why, so I will look at the bytes on disk after opening fails.

The plan is a helper beside ReadZipDirectory, UnopenedArchiveReason, that takes the file name. It reports an open failure with the file's error string, and an empty file as "the archive is empty (0 bytes): its copy may have been cut short". It treats a file that does not start with "PK" as not an archive, because every zip starts with "PK", either at an entry or at the end record of an archive without entries. Otherwise it searches the last EndRecordBytes plus 0xFFFF bytes for the end record signature. The search starts at size minus 22, so a found signature always leaves room for the whole fixed record. If the record is present, the list of entries is damaged. If it is missing, the archive was cut short. I prefer this to guessing from QuaZip's error codes because the file's own structure gives the distinction directly. The loader probably needs to call the helper where it reports an unopened archive; that still needs a look.

Edge cases matter. A file shorter than 22 bytes that starts with "PK" falls through to the cut-short message, which fits a truncated copy. The noise case could start with "PK" by chance, but that is unlikely enough to accept. The cut case must not keep a stray end-record signature in its first two thirds; with compressed data that is also unlikely.

The test needs three more cases. It writes a real archive with WriteZip, using two entries made from the noise in base64 and in hex. Its first two thirds are the cut archive. For the damaged archive, it overwrites the four bytes at the end record's offset 16, where the start of the list of entries is stored, with 0x7f bytes so they point past the end. An empty .qgx gives the empty case. Each expects its exact sentence as the last message before Loaded. The expected counts come from std::size(cases), so adding cases needs no edit to the numbers, and Keys() must stay empty.